Every exchange with a YKRP reader waits a fixed 20 ms after sending a request before it starts reading the answer, even on serial ports and interrupt-mode USB readers whose reads already wait for the answer. That wastes time on every command. Users want an opt-in way to skip the wait on those ports only, enabled by "nowait" in the open parameters or YKREADER_NOWAIT=1. The bytes sent, the retries and the time a device has to answer must stay unchanged.

Today ProtocolYKRP::receiveAnswer always calls util::sleepMs(kPauseMs) before reading. The answer deadline is then the monotonic time plus port.timeout(). readFrame also sleeps before its second header read. The first pause only makes sense on a port whose read collects whatever is there at that moment, such as a GET_REPORT USB transfer, which can hand back a stale report. A serial port or an interrupt IN read blocks until bytes arrive, so on those the sleep is dead time. I want the base Protocol class to carry an answer-driven switch, off by default. A framing then skips its pause only when that switch is on and the port reports that its read waits for the answer. Deciding per port lets feature-report readers keep their wait. The retry pause before the second header read stays as it is.

If I just dropped the sleep, the device would lose those 20 ms of answer time. To keep it, I add kPauseMs to the deadline whenever the read starts at once, so the total time allowed stays the same. I also route every pause through a replaceable pause function, so a test can record pauses in the mock port's call log instead of sleeping. The tests should pin down three things. Answer-driven on a waiting port takes no pause before the read. A non-waiting port still pauses. The retry pause stays. The option parsing in ykDevOpen and the environment-variable lookup still need wiring elsewhere.